The passenger count boxes on the sales window take any number of digits, so a clerk or a script can enter a count long enough to push the fare amounts past what they can hold exactly. Counts should be capped at four digits, both in the window and when a script fills them.

Right now the script runner's text-entry path only checks `digitsOnly`. If the box is visible and enabled, it copies the text straight into `box.text`, and nothing bounds the length. I'm giving `TextBox` a `maxLength`, with 0 meaning no limit, and setting it to 4 on `txtNinzu`, `txtNinzuK` and `txtNinzuG`. The Qt binding passes it to the line edit, using 32767 when there is no limit, so typing stops at the cap. The script runner needs to enforce the same cap, or it drifts from what the clerk can type.

In the script path I'd rather throw a `ScriptError` than truncate quietly, the same way the digit check already does. A script that overflows is a wrong script. The length has to be counted in characters, not bytes, because that is how the window counts. A small UTF-8 counter that skips continuation bytes is enough. The window test types "123456" and should end up with "1234".